Recording a job in the PostgreSQL journal is slow for large jobs because every record is written to the server on its own, one round trip per record, so a job of thousands of records takes far longer to save than it should. Records should reach the server in large groups instead, while every stored value still comes back exactly as it was printed: empty text, the word NULL, braces, commas, quotes, backslashes, tabs, control bytes, newlines and non-ASCII text included. The order of the records, their counter values and searching must all stay as they are.

Today `PgEngine::recordJob` walks `job.records`, builds each record's fields JSON, columns JSON and search text, and then calls `m_connection.execute` with a ten-parameter `INSERT INTO records ... VALUES (...)` for that single record. The statement is correct but runs once per record, so the cost of a job grows with the number of server round trips, and big print jobs are exactly where that hurts.

The obvious ways to batch are a multi-row VALUES list or COPY. A long VALUES list means building statement text with ten placeholders per row, which grows the text and the parameter count with the batch and runs into the protocol's cap on parameters. COPY would need support from the connection wrapper that probably isn't there and would need a look. What I'll do instead is gather the records column by column and send each column as one array parameter, letting `unnest($3::integer[], ..., $10::text[])` turn them back into rows, with the job id and outcome passed once as $1 and $2 in a `SELECT $1, $2, *`. The statement stays fixed at ten parameters however many rows it carries, and unnest yields the arrays' elements in order, so the rows line up. The INSERT's column list gets reordered to put outcome right after job_id so it matches the select list.

The risky part is the array text form. I'll quote every element and escape only double quotes and backslashes; inside a quoted element everything else, including commas, braces, whitespace, newlines, control bytes and multibyte UTF-8, is literal. Quoting everything also keeps an element reading "NULL" from becoming SQL NULL and keeps an empty string as an empty element rather than an empty array. The integer columns go through the same path as decimal text and are cast on the server. A small struct collects the eight array strings and a count, closes each array with a brace when it inserts, and is replaced by a fresh one after each insert.

Batches are capped at 2000 rows so the parameters stay a bounded size in memory. The loop flushes when the count reaches the cap or when it has just handled the last record, so a job of 2000 records needs exactly one statement, and a job with no records issues none, as before. An error from any batch is returned straight away, just as a failing single insert was; whatever transaction wraps this should roll back the same way, which is worth confirming. Reading records back, search and counters should need no change, since the stored column values are identical.

A test should record a job large enough to span more than one batch, 2600 records, with fields and columns cycling through awkward values: empty, "NULL", "{a,b}", quotes with a backslash, a two-line CJK string, a tab and a control byte, an emoji, padded spaces, and a run of braces, backslash and quote. It should check every record's index, number, fields, columns and counter value in order, the job's record count, that a search for "{a,b}" finds the job, and that `matchingRecords` finds a record near the end of the second batch.